The gateway file writers, this Cerberus one among them, don't match the project's formatting style. Parameter lists that wrap are indented inconsistently. Some calls break early even though they fit on one line. Short `case` labels take two lines. Empty constructor bodies are written differently from file to file. So every time someone runs the formatter, unrelated reformatting gets mixed into real changes, and reviews get harder. I want these writers brought in line with the configured style, with no change to what they generate.

Right now the Cerberus writer compiles and behaves fine, but its layout was wrapped by hand. `cerberusFile` and `writeValueMap` break their parameter lists early, and the continuation lines don't line up under the opening parenthesis. `generateCerberusFile` has its `grid` parameter one column off. The frame table in `cerberusFileFrames` splits `frameVariantOf` and `frameRow` arguments at arbitrary points. `case CerberusImage::Ready:` puts `break;` on its own line. The `Collector` constructor ends in `{}`, while the formatter wants a space inside empty blocks.

The cause is that these files were never run through the project formatter, or were run under narrower settings. That's why any edit nearby brings a wave of whitespace churn with it. Bacnet, Fidelio and Lon show the same symptoms: the same misaligned `frameRow` calls, the same split or overlong `std::clamp` expressions, the same two-line `Ready` case, and the same hand-aligned trailing comments on `DeviceEntry`.

I'll fix this by running the configured formatter over all the writer files at once, not by correcting the most visible lines by hand. A hand fix would leave the files still disagreeing with the tool, so the next person's format-on-save would reintroduce the noise. Formatting the whole group in one pass means later runs change nothing, and real changes stay readable. I'm deliberately not renaming anything or adjusting expressions while I'm here. Mixing cleanup with edits would defeat the purpose.

There are a few things I need to check after the pass. First, the formatter may only move whitespace and line breaks, never tokens. I'll scan the long message concatenations in the dialog notices, like the `MaxPuntosFicheroCerberus` and `MaxEstacionesFicheroCerberus` ones and the Fidelio `A46` message, to confirm every operand and the trailing severity argument survive intact. Second, the packed `registerNo` expressions in `Collector` need a look so that the `+ 1` in one branch is still present and the other branch still has none. Third, the `constFind(groupKey(...))` lookup must keep its arguments in the same order. Fourth, comments such as the one explaining 32-bit clamping in the Bacnet writer should stay attached to the statement they describe.

The other writers change together with this one for consistency. Bacnet's frame list, its `pares.push_back` and `pointRows.push_back` calls, and its function signatures get reflowed. Fidelio's frame definition, its room clamp and its notice get reflowed. Lon's `Rows` constructor, `DeviceEntry` comments, frame, and refusal-message continuation get reflowed too. Any other writers in the project that were never formatted probably deserve the same pass, so I'll check them rather than assume.

For verification, the build must succeed unchanged, and the existing file-generation tests must pass. More specifically, the generated gateway images for known grids and fixed timestamps must come out byte-identical to before, since nothing semantic is meant to move. A formatter check in dry-run mode over these files should report no remaining differences. That is the real guarantee that this cleanup won't have to be repeated.